The test ProcessLinkStopsWithTheFrameworkAndStartsAgainAfterIt counts the process's threads before and after Link polling starts. Under a sanitizer it sees an extra thread that Link did not start and fails. The count should reflect only Link's own threads.

The test takes a snapshot with threadIds() and then gets fw::OsGlobalLink::instance(). It waits until isPolling() becomes true, retrying at most 50 times. Then it compares the threads against the snapshot. With a sanitizer, the runtime probably starts a helper thread of its own at the moment the process creates its first new thread. If that first thread is Link's polling thread, the sanitizer's thread appears in the "after" set too. The test then blames Link for a thread it never started. This is an ordering problem, not a leak.

The simplest fix is to create and join a throwaway std::thread before taking the snapshot. The sanitizer's thread is then already alive and counted in "before". I prefer this to filtering threads by name or detecting a sanitizer build: that would be platform-specific and fragile. In a plain build the empty thread changes nothing, because it is joined before the count. This needs the <thread> include. I'll also sort <limits> into its place. A comment should say why the empty thread is there.